In a drop-down-list combo box, typing only ever matches the first letter of an item. So typing "05" jumps to the next item starting with "5" instead of "05,ANTIOQUIA". Letters typed in quick succession should build a prefix search, the way desktop lists behave. A pause should start a new search.

Today TComboBox::KeyPress in csDropDownList style takes only the one typed character. It scans forward from ItemIndex, wrapping around, for the next item whose first letter matches case-insensitively. It then sets the index and fires Click plus OnSelect or OnChange. There is no memory of earlier keys, so a multi-character prefix cannot be reached. The fix is to keep state across key presses: the typed prefix and the time of the last key. That state lives in a TypeAhead member that other list controls can share. Key times come from the event rather than a wall clock. That way WxDriver passes wx's timestamp, the test script advances its own clock, and UserKeyPress records the time for KeyPressTime().

Edge cases: a pause longer than kPauseMs restarts the search. Repeating the same letter still cycles through items starting with it when nothing matches the doubled prefix. When nothing matches, or the match is the current item, the choice stays and no Click or OnSelect fires. Previously the wrap-around scan also reached the current item last and fired events anyway. Tests should pin "05" choosing "05,ANTIOQUIA", a pause resetting the search, and repeated letters cycling.